The command line's error texts, such as the empty-query message, should follow the language chosen with /LCID: English for 1033, German for an unknown locale. Some messages should also use the language file's entry whenever its key exists, even when that entry is empty.

Today every message in the table goes through ORVALIS_MESSAGE. An empty translation there keeps the German text. Control texts behave differently: they take the language file's value whenever the key is present, even if it is empty. I want a group of messages to follow the control-text rule. That group is NoQueryText, QuerySyntaxError, SelectParseError, WhereParseError, OverwriteQuerybuffer, QueryTextModified and the file-operation prompts. I won't change ORVALIS_MESSAGE itself, because that would also change ConfirmExit, NoResults, EmptySelectList and the rest. Instead I'll add a second macro, ORVALIS_MESSAGE_IF_PRESENT, and move only those keys to it. Every place that expands the table probably needs to define the new macro; I still have to check which ones do.

For tests, I'll extend the ExitStatuses table with two cases, each an empty query that exits with 1. With /LCID:1033 the output should be "There is no query text." With /LCID:99999 it should fall back to "Kein Abfragetext vorhanden.", probably because no language file matches that id. A key that is present but empty should now give empty text for these messages; I should check whether a test covers that case.